Drawing a long polyline with a very wide pen is far too slow when the stroke covers only part of each row of the surface. With thousands of segments and a pen wider than the surface, a Polyline on a small bitmap takes seconds, because every row checks every pixel against every segment. Cost should scale with the rows and the segments that actually reach each row, not with pixels times segments. Output must not change: the figure covers exactly what its segments cover, and each pixel is drawn once, so XOR drawing stays correct.

Today WideFigure walks every row from y0 to y1 with a byte mask as wide as the clipped columns. For each row it loops over every segment, skips those whose rows widened by `half` miss it, and estimates an x span from the part of the segment near the row, widened by `half`. It then calls InStroke on every pixel of that span that the mask does not already mark. Each row stops early only once `covered` reaches the full row width. After that it scans the mask and fills one rectangle per covered stretch.

With a pen wider than the surface, every span is the whole row. If the stroke covers only part of the row, for example when its right edge falls mid-surface, the early exit never fires. The cost becomes rows times segments times columns of exact tests. It is also rows times all segments just to reject the ones that are out of range, because every row loops over the whole point list.

The mask-and-scan design invites a tighter span estimate, but that does not help: the span really is as wide as the pen. The key fact is that one segment's stroke is convex, so its intersection with a row is a single run. I can find the crossing of the segment with the row (or the nearer end, or anywhere along a level segment) and test a seed there. From the seed I gallop outward and bisect back, which costs a logarithmic number of InStroke calls per segment instead of one per pixel. The crossing is computed in doubles with a precomputed slope and shifted by a quarter, so I try up to three candidate pixels. That is safely enough, given how small the rounding error is for int coordinates. If none of the candidates is inside, the run is empty.

The row's coverage becomes a sorted list of disjoint runs that merges runs which overlap or touch. Filling one rectangle per run then touches each pixel once, which is what XOR needs. When all the seed candidates already lie in an existing run, the segment can only extend that run's ends, so I test just the pixel beyond each end. A segment buried in the run costs two tests. The whole-row early exit carries over as a check for a single run spanning x0 to x1-1. To stop scanning all segments on every row, I counting-sort the segments by their first row, using the same `half` bound as before. An active list then gains segments as rows begin and drops each one after its last row. The static mask goes away.

There are edge cases to handle. Seeds and gallop probes must stay inside [lo, hi), so candidates are clamped and probes never pass the known outside bound. Level segments need no slope. Points far off-surface make the crossing large, but it still fits the long long arithmetic. The convexity argument only holds per segment, so each run is merged rather than assumed to be the row's whole coverage. The row bounds fit in an int for the active list, because they lie within the surface.

The test should draw long figures in huge pens with R2_XORPEN and compare them with the same segments drawn one at a time. Each pixel must come out XORed exactly where the pieces leave ink, and untouched elsewhere. The coverage must be partial, neither empty nor total, so the early exit cannot mask a bug. Useful cases are a retraced steep stroke, a jittered zigzag, level sweeps ending in round caps mid-surface, and slanted sweeps with both edges on the surface. A benchmark and a fuzzer case for jittered zigzags in fuzzer-chosen pens belong alongside the test.